The two guards that stop the user from closing the configuration or quitting while method bodies are still folded each repeat the same steps by hand: find the first open window with folded blocks, return false if there is none, otherwise warn and bring that window to the front. Only the message text differs. The goal is a single shared path for this check-warn-activate sequence, so the two guards stay consistent and any future fix applies to both. What the user sees must not change: the same warning texts, the same icon and buttons, and the same window brought forward.

Right now `RefuseConfigurationClose` and `RefuseQuit` each call `FirstWindowWithFoldedBlocks(p)`, return false when it yields no window, and otherwise call `WarnAndActivate` with their own text before returning true. `WarnAndActivate` shows a `MessageBoxW` owned by `MainWindow(p, cfgWindow)` with `MB_ICONWARNING | MB_OK` and the `kCaption` title, then sends `WM_MDIACTIVATE` to the window's MDI parent. The "find a window, bail if none, warn, return true" pattern is copied in both guards, and that is the part that can drift.

I'll fold the lookup into the helper itself. It takes only the plugin and the text, finds the first folded window, returns false if there isn't one, and otherwise shows the box, activates that window and returns true. Each guard then becomes a single return of the helper's result. I considered keeping the old window-taking helper and adding a wrapper on top of it, but nothing else needs a warning for an arbitrary given window through that function. So I'd rather replace it than carry two layers. The message strings, flags, owner window and activation message all stay exactly as they are. The window passed to `MainWindow` and `GetParent` is still the one that `FirstWindowWithFoldedBlocks` returned.

Since the old helper goes away, I still need to check `RefuseWindowClose`, whose body sits between the two guards. If it calls `WarnAndActivate` for its specific `cfgWindow`, it must be adjusted, because the new helper always chooses the first folded window and not the one being closed. A test should pin down several things for both guards. With no folded windows, each returns false and shows no message box. With folded windows, each returns true, shows its own text, and activates the first such window. The ordering of return value and side effects also matters: the activation happens after the box is dismissed.